After a successful root of a positive number, the model checker remembers the root by overwriting its expectation with a value taken during the check. It should instead remember the root the form actually computed, so later steps compare against the true result.

In Calculate, the checker builds an Expected from the index and start texts. For a positive number, it does not predict the root from a copied formula. It judges the local root by raising it back, then writes that root into expected.root. Later, when rootKnown_ holds, root_ is taken from expected.root and the caption is required to equal FormatNumber(root_). Mutating the expectation mid-check is muddled. The value kept is whatever the check worked with, which is probably not exactly the double the form holds, so later comparisons could drift.

I will make expected const and drop the write-back. When rootKnown_ holds, root_ comes from form_.values().dblResult if expected.rootOfPositive is set, and from expected.root otherwise. Non-positive cases keep their predicted root. A test should pin down that the result label matches FormatNumber of the form's own result, and that later steps reuse that exact value.